Strchr and Strrchr are near-identical copies of each other and differ only in whether they search forward or backward. That duplication makes it easy for a later fix to reach one and not the other. I want them to share a single implementation with unchanged behaviour: the terminator counts as part of the string, and a miss returns 0.

Today Strchr and Strrchr each read the guest string with Str, cast a[1] to char, return a[0] plus the string length when the character is zero, and otherwise return a[0] plus the match offset, or 0 when nothing matches. The only difference between them is find versus rfind. I'll fold both into one helper that takes a flag saying whether to search from the end. The two exports become one-line wrappers, so any dispatch table that names them probably needs no change. I prefer this to having Strrchr call Strchr and scan again, because that would read the string twice and hide the intent. A short comment will note that the terminator counts.

The edge cases to keep are these. A zero character finds the terminator for both functions. When there is no match, both return 0. Strrchr must return the last match and Strchr the first. A test should pin down a string with repeated characters so it can tell first from last. It should also cover searching for the terminator, a character that is absent, and a match at offset 0 that returns exactly a[0].